Test support code is scattered. The QString printer used by gtest is included by bare name, the fake calculator and environment guard sit under calc, and one UI test defines its own PrintTo. Test helpers should live together under one shared location, and the test files should be formatted consistently.

The chart tests, including this log-axis switch test, include "QStringPrinter.h" by bare name, so they depend on include paths that happen to resolve. The UI form test defines its own inline PrintTo for QString and uses calc_test::FakeCalculator and calc_test::EnvironmentGuard from calc. I want all of these helpers under a single testsupport directory and namespace, so tests include "testsupport/QStringPrinter.h" and use testsupport::FakeKelmo and testsupport::EnvironmentGuard. In this file that means updating the include path. The duplicate PrintTo in the UI test goes away in favour of the shared printer.

At the same time I'm applying the project's formatter. In this file that moves gtest above the Qt headers and breaks the one-line Click body over several lines. Click's behaviour stays the same. The build setup still needs a look, to make sure the testsupport directory resolves from every test target. Existing tests should still compile and pass, and failure messages should still print QStrings readably.